The stirred-tank (CSTR) diagram has a "special scaling" mode in which the y axis should fit one chosen species, such as product P, rather than all species together. No test covers this mode. A regression could widen or misplace the axis without notice, so the expected axis limits under special scaling need to be pinned down.

The existing ReactorCurvesTest cases check CalcCSTRDiagramm only with ordinary scaling. There, AchsenGrenzen[3] is the overall maximum times 1.02, and another case caps the y range when a species exceeds the feed of A, B and P. The path taken when SpezSkalierung is kTrue and SpezSkalierungStoff selects a species is untested. I want a case that sets SpezSkalierung to kTrue with species 4 (P) and uses model 2 with k = 0.5 and a feed of 2 in the second slot.

In that set-up P follows 2 − 2/(1 + kτ). Its smallest value is at τ = 1e-6 and its largest at τ = 8 + 1e-6, which I take to be the ends of the residence-time range the routine probably samples. The test computes the bottom bound from the top one. The top is pMax plus 2% of the span. The bottom is pMin minus 2% of the distance from the already padded top, not the raw span. That asymmetry is exactly what I want the test to lock in. The tolerance is 1e-5 because the limits are floats. The fehler flag and the unused vector only satisfy the call.